The encoding-detection test table does not explain why byte strings that spell no Russian text in any code page are expected as Windows-1251 with the unsure mark. Readers may take those rows for mistakes and "fix" them. Each expectation should carry its reason.

The table in the TEST named BookEncoding, Utf8WhenPlausibleAndHoldingALetterOutsideAsciiWithAFewDamaged… already says in a comment why "—«»" counts as UTF-8: its three-byte dash does not read as text the other way. It also says that "«»" alone may be "В«В»". It does not say what happens to bytes that read as no Russian in any code page. Those rows expect Windows1251, and the trailing true is probably the unsure flag. Examples are "«»" alone and the dash string with a stray \xFF, which also expects one damaged byte. That fallback is the rule a reader most needs, so I add one comment line beside the existing one. I do not change any expectation.

This is a documentation-only edit, so I have no new behaviour to pin. The existing rows already cover it. I should still check that the sentence matches what the detector does for such input. The companion Documents tests are only being reflowed to a wider line length. Their asserted texts and the unsure case stay as they are.